The table recovery tests read rows back with SQL that leans on loose conveniences. They concatenate INTEGER columns straight onto strings with ||, and they use IFNULL for missing values. That only works on an engine that converts types and accepts non-standard functions. The queries should keep to standard SQL: convert numbers to text explicitly and use COALESCE. The same row-reading queries are also copied by hand across several tests. The assertions must keep comparing exactly the same "C1|C2" and "C1|C2|C3" texts, with NULL shown as "-". Only the way the expected texts are produced should change.

Today the recovery tests build their expected lines inline. For example, "SELECT C1 || '|' || C2 FROM S1.T ORDER BY 1" pipes an INTEGER column onto a string. "SELECT C1 || '|' || IFNULL(C2, '-') || '|' || IFNULL(C3, '-') ..." also depends on IFNULL existing and on integers turning into text by themselves. The way-back test does the same with "TRIM(C1) || '=' || C3". An engine that expects character operands for || will reject these, or may render them differently. IFNULL is also not standard.

The cause is that the tests take the lenient dialect for granted. The fix is to cast every numeric column with CAST(... AS VARCHAR(20)) and to replace IFNULL with COALESCE around that cast. COALESCE has to wrap the cast, not the other way round. A NULL integer must still turn into the '-' literal, and COALESCE needs both arguments to be character values.

I won't keep spelling this longer expression out in each test. The compile-test fixture class, TableCompileTest, is getting two static helpers. RowsOf(window, table) returns "C1|C2|C3" with NULL as "-", for S1.T or for a copy of it. KeysAndC2(window) returns "C1|C2" for S1.T. The fixture's State() builds its Rows with RowsOf too. That way the snapshot and the direct checks use the same text, so comparing them stays fair. In the recovery file, the two "A|7", "Q|8" checks switch to KeysAndC2. In the preview test, both the saved values and the later comparison switch to RowsOf(*window, "T"). Because State().Rows and these values now come from one query, they cannot drift apart.

The way-back loop goes over every table whose name starts with T, so it doesn't fit either helper. It keeps its inline query, but C3 is now cast explicitly. Its output still has to match key + "=" + value exactly, where value is the decimal text the test wrote. A plain VARCHAR cast of an integer should give that text, with no padding. TRIM on C1 stays in place for the CHAR key.

Other files need the same treatment. The remaining inline IFNULL queries in the recovery and rebuild tests become COALESCE plus CAST. The lower-case table check casts C2 and C3. The index-key query drops GROUP_CONCAT, which is also non-standard. It will return a column of key texts instead, and a small Joined helper will put them together with ", ". The ORDER BY inside that query then orders the outer result directly, instead of being a subquery ordering that isn't guaranteed to hold. In TableCompileTest, the check that used to give "SELECT C1 || C4" also needs a cast on C4, and the rows read from the copy use RowsOf.

Most of the expected values stay the same, such as {"A|7", "Q|8"}, {"N1|-", "N2|-", "N3|-"} and "C3 DESC, ABS(C2) + C3 ASC, UPPER(C1) ASC". That is the point: the tests should pin the same observable row text as before, so a pass shows the recovery behaviour is unchanged. In the constraint test, NULL still becomes the empty string, because COALESCE's fallback there is ''. I should check that VARCHAR(20) is wide enough for every integer the tests store. The values here are small.